The player test harness copies only the kolviplayer executable into its temporary folder, leaving out the shared modules that sit beside the built player. Tests then run a player that lacks its modules. Tests should run the player laid out the way an install places it, with its modules next to it.

Right now the PlayerProcess constructor copies KOLVI_PLAYER_PATH into dir_ under the fixed name "kolviplayer" and nothing else. Any .so modules built next to the executable stay behind, so the player under test probably cannot find them when it looks beside itself. I'll move the placement into a free function, placePlayer, that takes the executable path and a target folder. It copies the executable under its own file name and then symlinks every *.so file from the executable's directory into the folder. Symlinking the modules avoids copying large files on every test while keeping the layout the install produces. Having it as a free function lets other tests place a player in a folder they control. I'll declare it in the header with a short comment.

There are edge cases. If there are no modules, the loop does nothing and the result is the same as today. Existing entries make QFile::copy and QFile::link fail quietly, but dir_ is fresh for each process. Only files, not directories, are matched, because of QDir::Files. A test should check that after placement the folder holds the executable and a link for each .so from the build directory.